The drop-down fields in the editor dialogs (the predecessor and dependency type pickers, and the station picker in the action editor) don't match the other form fields. Their arrow looks like the platform default rather than the app's muted style, and each dialog sets its font by hand. These pickers should look the same as each other and as the rest of the form, in both the enabled and disabled states.

Right now each dialog creates a plain QComboBox and calls setFont(appFont(13)) on it separately. `_from` and `_type` in the dependency editor do this, and so does `_stationBox` in the action editor. The form style sheet gives QComboBox::drop-down no border and a width, but it draws no arrow of its own, so the arrow depends on the platform. I don't want to keep copying the font call and add arrow painting in every dialog. I'll make one small QComboBox subclass in the shared form helpers instead. It sets the font in its constructor and, in paintEvent, paints an "expand_more" icon over the base painting near the right edge. The icon uses the muted colour when the box is enabled and the faint colour when it is disabled, and the pixmap ratio is taken from devicePixelRatioF with a minimum of 2.

Because it is still a QComboBox, addItem, findData, setCurrentIndex(-1) and the existing connect to QComboBox::activated keep working unchanged. The drop-down area in the style sheet probably needs widening so the text doesn't run under the icon. The header needs to include QComboBox. A test could check that the object names stay "predecessor" and "type", and that choosing an item still gives the right data.